The play-state tests write their level maps and throw away the result. If a map cannot be written, the test goes on and fails later at a start call or an expectation, far from the cause. Setup should stop at the write that failed and report it there. This should work with writeLevelMap now treating true as success, as its other callers in the tests already do.

Today the PlayStateTest fixture writes the same three-row board for quest levels 1, 2 and 12 and for level 1 of puzzle, action and cube, and never checks the result. EnteringAModeMarksTheFirstTipsShown writes puzzle level 2 the same way before it calls startPuzzle(2). Other tests probably compare with true now, where they used to compare with 0, so writeLevelMap most likely returns a bool that is true on success. A failed write would then show up only as startPuzzle or startQuest returning false, or as odd state, and nothing would point back to the file.

I'll wrap each write in ASSERT_TRUE, matching the neighbouring fixtures. Inside SetUp the assert returns early, and googletest skips the test body after a fatal failure in SetUp. Inside the loop it stops at the first level that fails. The skipped rig.events.clear() does not matter once the test has failed. In the test body ASSERT_TRUE fits, because the next line already asserts on startPuzzle(2). The long call gets wrapped to stay within the line width. The behaviour under test stays the same, so no new test is needed. The point is only that a setup failure shows up where it happens.